When the program is built without device layers and the workplace is set to use a fiscal registrar, loading the workplace configuration only writes "Драйвер AddIn.DrvFR недоступен в этой сборке программы" to the log. The cashier is never told that the registrar cannot work. The wanted behaviour is to treat this like any other registrar driver failure. The user should see that the driver could not be loaded and why. The message should appear only once, not again on each reload after a synchronisation. Choosing another registrar kind is a new failure and should be shown. With fiscal use off, nothing should be reported. The configuration should still load.

Today the missing-device-layers case is handled apart from a real driver failure. The existing WithoutDeviceLayersTheLoadLogsAndGoesOn test pins this down: load_workplace_config returns an empty string, no prompt is shown, and exactly one log line starts with "Драйвер AddIn.DrvFR недоступен в этой сборке программы". The neighbouring DriverFailureIsShownAndTheLoadGoesOn test shows that real failures are already put in front of the user. A cashier on such a build therefore gets no warning and first learns of the problem when a fiscal receipt cannot be printed.

I want the "not available in this build" reason to go through the same failure reporting. The prompt should read "Не удалось загрузить драйвер \"Штрих-Light-ФР-К\"" followed by ": драйвер AddIn.DrvFR недоступен в этой сборке программы". The log line should read "Не удалось загрузить драйвер Штрих-Light-ФР-К, AddIn.DrvFR!" with the same reason. Showing the prompt on every load would be wrong, because the configuration is reloaded after each synchronisation and the cashier would be nagged repeatedly. So the log gets the line on every load and the prompt appears only once. The reason has to be remembered per driver: with which_fr_use set to "2" the ProgID becomes AddIn.FprnM45, which is a different failure and should be shown. Once useFR is 0, no registrar is requested and nothing new should appear. Blocking the load is not an option either, so app_state.no_config must stay false.

The renamed test should pin down the following. There is one prompt after the first load. After a second load there is still one prompt, and two matching log lines. A second prompt appears for AddIn.FprnM45. No further prompt appears once fiscal use is off.